The fake simctl used by our host-tool tests can't handle what the real tool now has to do. Its launch rejects anything beyond a device and a bundle identifier. It also forgets whatever arguments and environment the app was started with. And it has no "openurl" subcommand at all. The app side now passes launch arguments, passes SIMCTL_CHILD_ environment variables, and opens preview links on a booted simulator. The fake needs to accept all of this and record it in the device state, so tests can check exactly what was handed to each device.

Today the fake's launch subcommand requires exactly two arguments, the device and the bundle identifier, and calls failUsage for any other count. When it succeeds, it marks the app as running, keeping an existing runningPid or picking a plausiblePid, and prints "bundle: pid". Nothing about how the app was started survives. There is no openurl entry in kSubcommands, so a test can't follow a preview link through the simulator path. The real DeveloperTools side now appends extra launch arguments after the bundle identifier. It supplies the app's environment by setting SIMCTL_CHILD_-prefixed variables in the xcrun process environment. That matches how the Mac tool itself passes environment into the app.

For launch, I'll relax the check to "at least two". Everything after the bundle identifier gets stored on the InstalledApp as launchArguments. Rather than invent a flag syntax for environment, the fake should read its own process environment through environ, the way the real simctl does. I'll keep only entries that start with SIMCTL_CHILD_, strip the prefix, and store the name/value pairs in launchEnvironment. A few edge cases need care. An entry without '=' is skipped. So is one whose name would be empty after stripping, meaning the '=' sits right at the end of the prefix. Values may themselves contain '=', so I split on the first one only. Both fields are replaced on every launch, so they describe the latest launch. The pid, by contrast, stays stable while the app is running.

The openurl subcommand takes exactly a device and a URL. Like the real tool, it requires the device to be booted. It appends the URL to a new openedURLs list on SimulatedDevice, in order, and runs no app code.

Several other places have to change as well. The device-set model gains the new fields, with defaults so existing aggregate initialisation still compiles. The JSON reader and writer must round-trip them. Missing keys should read as empty so older devices.json files still load. Tests should cover a few behaviours: launch with extra arguments and SIMCTL_CHILD_ variables stores both unprefixed, non-prefixed variables are ignored, and a relaunch overwrites the recorded values but keeps the pid. For openurl, a test should show it fails on a shut-down device and accumulates URLs on a booted one. The command-line tests, which read the stored devices back from the file, should check these stored values.